The demo portal serves its component installer unsigned. The program verifies code signatures on what it downloads, so the demo cannot walk through the installer path as it would against the real portal. The installer the demo portal serves should carry a signature that the demo's own self-signed certificate vouches for. The portal's printed environment should also tell the program to trust that CA for the installer, so the flow works end to end.

Today the demo portal's main builds the content with demo::makeDemoContent and hands it straight to DemoPortal. The component installer in that content is a plain shell script served as demo-runtime-setup.exe. The HTTPS fixture already produces a self-signed certificate and key, and the program prints LM_PORTAL_CA_FILE so it trusts that certificate for HTTPS. Nothing ties that certificate to the installer, so a signature check on the downloaded file has nothing to accept.

The certificate and key already exist, so I reuse them instead of creating a separate signing identity. I build the content first, run the signing step over it with https.caFile() and https.keyFile(), then move the content into the portal. Signing relies on osslsigncode being on the system. It can be missing, and the demo should still start in that case. So the signing step returns whether it worked. When it worked, I print an LM_TRUSTED_CA_FILE export pointing at the same CA file. When it did not, I write a note to stderr that the installer is unsigned and leave out the export, so nobody is told to trust a signature that does not exist. The header comment at the top of the file needs updating to describe the CA file's second role.

The installer becomes a .ps1 script, so its served path and exe_name in the modules API change with it. The demo portal test should build its content the same way. It should download the installer from the modules URL, point the trusted CA at secure.caFile(), and assert that verifyCodeSignature accepts the file. It should also assert that signing actually happened rather than skipping silently.